The up-down control tests have grown redundant. One table row only restates a range check that the other rows already exercise: the 0-to-30 bonus box that steps from 29 to 30. A separate test checks that an arrow click notifies the dialog through the buddy. It repeats the setup of the test for continuing from a typed number. The suite should cover the same behaviour with fewer, denser cases, so it runs quicker and is easier to read. No real assertion should be lost.

The up-down tests today use a parameterised table in kSteps. One of its rows, a_bonus_box_runs_from_0_to_30, steps up from 29 to 30 in a 0–30 range. The rows down_steps_by_one and up_stops_at_the_upper_limit already cover stepping by one and stopping at the top, so that row adds little. I drop it. Separately, arrow_changes_notify_the_dialog_through_the_buddy creates the control with create(20, 0, 9) and clicks up once. arrows_continue_from_a_typed_number makes the same create call and the same up click, with a typed "15" in between. The two can share one scenario.

I fold the notification check into the typed-number test and rename it arrows_continue_from_a_typed_number_and_notify_through_the_buddy. The ordering matters. typeText on the buddy edit produces its own EN_UPDATE and EN_CHANGE notifications, so notifications().clear() has to run after the typing and before clickUpDown. Otherwise, the EN_CHANGE I check could come from the typing rather than from the arrow. I keep the check on notifications().back(), not on the whole list, because the up-down may send more than one notification while it sets the buddy text. Only the last one needs to be the EN_CHANGE from IDC_NUMBER, carrying the buddy's handle.

The merged test should still assert that the buddy reads "16". It should also assert ASSERT_FALSE on an empty notification list before looking at back(). The other tests stay as they are: reporting a non-numeric typed text through get pos, set pos clamping to the range, and the disabled control. The suite keeps the same behaviour covered with less repetition. The same kind of consolidation probably fits the edit, keyboard, button and view tests too.